When a message box or modal preview over the main window closes, the window's activation handler should have run by the time the box call returns, and only once. The window regaining focus afterwards must not fire it again. Otherwise the screen does its entry work twice, or too late for the next step.

The test TheHandlerRunsAgainAfterAMessageBoxOverTheWindowCloses currently polls with QTest::qWaitFor until runs reaches 2 after ui::DialogMessages::notice, and until 3 after ui::execModal. That accepts a handler that fires late, from the window manager's activation event some time after the box has gone. It never checks that runs then stays put. A second run when the window really becomes active would pass unnoticed.

I want the test to pin the intended contract. Right after notice returns, runs equals exactly 2. Then I wait for window.isActiveWindow(), since the real activation is asynchronous on a desktop. After a further 200 ms wait, runs must still be 2. The execModal case gets the same treatment: 3 at return, still 3 after 200 ms. A fixed wait cannot prove a negative forever, but it is enough to catch a duplicate that comes with the activation event. The code that runs the handler when a box closes, and ignores the activation that follows, probably needs a look so it meets this.